When a plugin request fails, the host only gets "FALSE" or "NONE" back. The reason goes to Python's stderr, where a host program usually cannot read it. Hosts need a way to ask, by a request named "PyLastError", what was printed for the failure of their own thread's last request, or "NONE" if it succeeded. The answer must belong to the calling thread and to the current run. Asking must not wait behind another thread's long-running request, because a host often wants the reason while other work is still busy.

Right now the plugin serves requests one after another, and PyInterrupt is the only one served at once. The dispatcher recognises it with IsInterruptRequest, which checks the third byte before doing a full strcmp. A failed request prints a single line to stderr, "qorv_python: <request>: <cause>", and a raised call prints its traceback before that line. Nothing keeps that text anywhere the host can reach. I'm going to generalise the at-once check into IsServedAtOnce, covering both "PyInterrupt" and "PyLastError". Their third bytes differ ('I' and 'L'), and both differ from the third byte of the other names, so the cheap first test still works. Request also gains a HostThread pointer, so the handler can read the calling thread's record, and Dispatch takes it as an optional argument.

The answer has to be per thread. A single shared "last error" would let one thread's failure cover up another's. It is also scoped to the run. Outside a run the answer is "NONE". After Close and a fresh Open it is "NONE" again, even though the thread failed earlier. A success, including a call whose result is None, clears it. Asking again gives the same text, because PyLastError must not overwrite itself.

The test in this file needs to pin down several things. It gets "NONE" before Open and right after it. It records a failed PyRemoveObject line. Then a second thread starts a busy loop, and the main thread asks PyLastError while that loop runs. The main thread must get its own line back within 0.1 seconds, and the other thread must have seen "NONE" before its request. After PyInterrupt, the other thread must see "stopped (interrupted)". The main thread's answer must stay unchanged through all this. Finally, a None result, a Close, and a reopen must each leave "NONE". The reason tests also check that PyLastError matches the captured stderr exactly, traceback included. The header comments need updating to list both requests as served at once.